The input window and the "won" window restore their saved position exactly as stored. If the stored left/top places the window partly or wholly off the current screen, for example after a switch to a smaller display, the user cannot see or reach it. A restored window should always end up fully visible on screen.

Right now the TFEingabe constructor calls move() directly with whatever settings::FensterpositionLesen returns from the options file under FensterName. It applies no check against the screen. The window has a fixed size of KlientBreite by KlientHoehe, so a saved left/top that was fine on a large monitor can push it past the right or bottom edge of a smaller one. TFGewonnen::optionenLesen has the same problem. I want one shared helper that takes the widget and the desired point and returns a point that keeps the whole frame on screen. I'll call it ImBild and put it in ui/bausteine/Mittig.h. Both windows then pass their read position through it. This is better than clamping inside FensterpositionLesen, because that function deals only with the ini file and does not know the window size or the screen.

The "won" window tests need new numbers. At 962 x 690 on a 1024 x 768 screen, a stored position of 120/35 no longer fits, so the existing rows move to 50/35 and a hex 0x3C. A new row stores 120/100 and should come back as 62/78, which is just inside the bottom-right corner. The position-button round trip moves to 50/35 for the same reason. A test for the input window would be worth adding along the same lines.